Archives from current writers, such as Python's zipfile and 7-Zip, store non-ASCII item names as UTF-8 and mark them with the UTF-8 name flag. Today those names come out garbled, and ZipLookup cannot find such items by their real names, for example "中文.txt". Flagged names should be read and matched as UTF-8. Unflagged names should keep using the system code page.

Right now ZipLookup turns the wanted name into the system code page with WideToAnsi, calling WideCharToMultiByte with CP_ACP and no flags, and compares those bytes with every entry's stored name. It ignores general-purpose bit 11, so a UTF-8 name never matches unless the ANSI code page is itself UTF-8. The lossy conversion also causes a second problem: in a Western code page, "中文.txt" becomes "??.txt", which can hit an unrelated item that really is named that. A single re-encoding cannot fix this, because the encoding differs from entry to entry. So I encode the wanted name twice, once in CP_ACP and once in CP_UTF8, and have NameMatches pick the form that matches each entry's flag. An encoding that is empty, too long, or lossy (checked with WC_NO_BEST_FIT_CHARS and the used-default out-value) matches nothing. When the ACP is UTF-8, that out-value has to stay null.

DescribeEntry needs the same flag-aware decoding and should refuse a flagged name whose bytes are not valid UTF-8. The header comment on ZipLookup should say how names are compared. Tests should cover decoding of flagged, unflagged and malformed names, lookups in both fixture archives including case folding, nested folders and names that are not found, and a case showing that "??.txt" does not stand in for a Chinese name.